The PNG reader turns away any file with 16 bits per sample, so 16-bit greyscale, grey-with-alpha, RGB and RGBA images, including interlaced ones, cannot be shrunk. They should be read and converted like 8-bit files, with each sample rounded to the nearest 8-bit value. The truncation sweep should also show that cut-off 16-bit PNGs fail cleanly and never come out as a picture missing pixels.

Right now PngReader::ParseHeader fails with Failure::Unsupported as soon as bitDepth goes above kMaxBitDepth, which is 8. I'm dropping that refusal and, in ReadRows, calling png_set_scale_16 when the depth is sixteen. I prefer it to png_set_strip_16: keeping only the high byte would turn 0xFF00 into 0xFF, while scaling rounds across 255 steps and gives 0xFE. The existing grey, alpha-first and palette handling after the packing call probably needs no change, since it sees 8-bit samples once scaling is set. The header constant changes meaning, from a limit to the depth that triggers rounding. The class comment has to say that 16-bit samples are rounded.

The new decode path needs coverage in the truncation sweep. I'm adding made-up 16-bit sources from a SixteenBitPng helper that takes a colour type and an interlace flag: grey, grey with alpha, RGB, and RGBA with Adam7 interlacing, because interlaced rows fill in across passes and a cut there could leave holes. Every prefix must end in time, in either success or an unreadable source, leave nothing behind, and never yield a partial image. The file's header comment should mention PNG as well as JPEG.